When the dictionary's key index grows, every stored record is rehashed and moved into a larger table. With many keys, or with long runs of removing and adding keys, this growth is expensive. I want growing to be cheaper and the room of removed keys to be reused. Lookups must stay exact through heavy churn: every present key is found with its value, no removed key is found, and an emptied dictionary still accepts new keys.

Today the index is one open-addressing table. prgIndex holds a whole IndexRecord at each position, and prgnTag is a parallel array of 32-bit tags that each probe reads first. A matching tag sends the lookup to the record at that same position, so a record's place is fixed by its hash. IndexGrow therefore has to reinsert every full record into a new prgIndex and prgnTag of twice the size. IndexFindText and IndexFindNum also prefetch prgIndex[i] before probing, which only helps because records sit at their probe position.

I plan to split the two. Records go into prgIndex in adding order, and a removed one is left as a hole with a null pda. A separate prgProbe array holds, per position, an IndexProbe made of the tag and the record's number. Growing then rebuilds only these 8-byte probes through IndexRebuildProbes, and the records never move. Keeping the tag and the record number side by side means one read per position, where a second parallel array would cost two. The prefetch goes away, since the record is now reached through nRec. IndexGrow is dropped, and IndexAppendRecord gives out the next record slot. When the records are full it either grows them or closes the holes. Closing holes renumbers the records, so the probes have to be rebuilt right afterwards.

New counters track this: nRecUsed, nRecGone and nRecCap. The constructor must zero them, and IndexClear must free both arrays. I still need to check how IndexRemove clears a probe position under linear probing so that later chains are not cut short. A test should churn thousands of keys over several rounds and check every key after each round. It should also check the final Length, empty the dictionary, and then add and find a key again.